Several of our Panorel test suites each carry their own hand-written copy of the code that launches Panorel as a child process in a scratch folder, captures its output to panorel.out, waits for it to exit and kills it on teardown. The copies have already drifted apart: they differ in argv[0], in the order of chdir and opening the output file, in whether a failed open is checked, and in how exit status is polled. I want one shared, consistent way for tests to run Panorel, so that a fix lands everywhere at once and every suite behaves the same.

In this test file, ViewProcess owns the whole child lifecycle. Start forks and, in the child, opens folder/panorel.out, dups it onto stdout and stderr, changes into the folder, sets MERIDAX_MESSAGEBOX=stderr so message boxes go to the output, and execs PANOREL_PROGRAM. WaitExit polls waitpid with WNOHANG every 50ms until a limit and caches the status, using 128 plus the signal number for a killed process. Output slurps the file, and the destructor SIGKILLs a child that is still running. The other suites have near-identical copies with small differences. One calls chdir before opening "panorel.out" and guards against a failed open. Another passes "Panorel" as argv[0]. The first of these also builds WaitExit on a separate Running method.

I'm putting a single ViewProcess into the shared apptest helper, next to ClientProcess. Its Start takes the program and the folder, and it also keeps Folder() and Output(). This file then derives from it, keeps its own one-argument Start that forwards PANOREL_PROGRAM, and keeps only what is specific to it: Focus, Key and the window_ member. I'm using inheritance rather than a plain using-alias because this file and the peer-window suite add behaviour on top. The end-to-end suite needs nothing extra, so an alias is enough there, and its call becomes Start(PANOREL_PROGRAM, folder). With the process code gone, fcntl, signal, sys/wait, unistd and sstream are no longer needed here.

Edge cases for the shared version. It opens the output as folder/panorel.out before chdir, and it dups only if the open succeeds. argv[0] becomes the program path everywhere, so the suite that passed "Panorel" should be checked for anything that relies on that name. WaitExit returns the cached status straight away, and returns early when no child was started, so the destructor is harmless on an unstarted object. A zero limit still polls once.